When a source file ends with control structures still open (IF, LOOP, WITH, SELECT/CASE, FOR inside a PROCESS or SUB), the order in which the compiler reports the unclosed structures, and the unresolved jumps they leave, is not covered by any test. I want a test that pins that reporting order: innermost structure first, outward from there, followed by the unresolved jump labels. Then later changes to end-of-source handling cannot quietly reorder or drop these messages.

The error-reporting tests already cover a bad line reported in both passes and a forward jump to another block's label. Nothing covers what happens when the sources end while structures are still open. The compiler probably unwinds its structure stack at end of input and emits one error per open structure, and any jump that structure generated to a label that is never defined stays unresolved and gets a 1064 naming the internal label and its owning block, such as "_ID1 [P]". The WITH case is unusual. A WITH consumes the END IF and END PROCESS as if they were its body, so every error lands on the final line, 5. I expect 1055 twice, then 1053, 1052, and the 1064.

I'm writing this as one table-driven test over three sources rather than three separate tests, because the point is the same in each: the order of the reported lines. Compiling with "CD" matches the other tests. The rows cover a WITH nested in an IF that swallows the closers, a LOOP with an IF inside it, and a SUB with SELECT, CASE, a LOCAL declaration, and a FOR. The last row should produce two unresolved labels, _ID3 and _ID4 in S. Comparing the whole errorLines vector pins both count and order. Printing the source on failure shows which row broke. Before finalising, I need to check the expected codes against what the compiler actually emits.